The OpenDocument test that checks reading both file formats writes its fixtures by calling the low-level writers, FormatSave and SRecodeSave, directly. The real program saves through saveDocument. The test should exercise the same save-then-open round trip a user performs, for both a template (.639) file and a KEY file. It should also say plainly what each format is expected to give back. The test is also duplicated per format and would be easier to read as a single pass over both cases.

Today the test builds one saved document in Bits24 mode. It holds a titled hex record and an ASCII record. It writes that document with FormatSave to t.639 and with SRecodeSave to k.KEY, each asserting an empty error string. Then it opens each file separately. The template result is compared to the whole saved table. The KEY result is checked record by record, because a KEY file keeps no titles or types and the ASCII "abc" comes back as hex "616263". Both checks confirm the mode is still Bits24.

I want the fixtures written through saveDocument, the path the application uses, so the test covers the save operation too and not only the writers. saveDocument takes the document by non-const reference, a path, a flag (false here) and a questions object. I give each pass a fresh copy of saved and a ScriptedQuestions, so a save cannot change what the next pass starts from. I check success with saved(). The writers' own failure behaviour gets its own test elsewhere, so this test doesn't need to call them directly.

To remove the duplication, I state the KEY expectation as a second whole document: the same slots, with the title dropped and the ASCII record replaced by its hex form. Then I loop over pairs of file name and expected document. Comparing whole tables is stricter than the old per-index checks, since it would also catch stray extra records. The test should pin down that both formats round-trip, that the KEY file loses titles and types, and that the mode survives as Bits24.